When the errorscan command runs on a drive the user cannot open directly, and the disk service refuses the open, the scan fails chunk by chunk with no clear cause. It should stop at the start with one message that says what failed and what to do.

Today errorscan opens the drive with OpenCommandDrive and then starts the scan. A drive the user may not open directly is a deferred volume, and that volume is only opened through the disk service on a prepare or on the first readAt or writeAt. If the service refuses, each transfer asks again and fails with a bare negative errno. The user sees scan errors instead of the reason. So I want a step that readies the drive up front. It takes the DeviceRecord and the write flag and calls handle->prepare(write, &failure). On failure it builds one message. If failure.textId is set, that text is loaded and formatted with the device path. Otherwise it falls back to "cannot open <path>:" plus strerror, using EACCES when failure.error is zero. Any failure.detail is added on a second, indented line.

A record with no handle returns false and leaves the error empty, so the caller should probably check the handle earlier. The snprintf buffer is sized for the text plus the path plus one. This is enough for a single %s, but the loaded text is trusted to hold just one. The deferred volume also has to change. It should remember a refusal so that later transfers fail at once without asking again, while an explicit prepare does ask again. reopen should close the old volume before a new writer asks. A test should pin down two things: that a refused prepare gives the formatted message, and that later reads do not call the service again.